The KiCad import always holds a layout to the solver's fixed default of unknowns per direction. This happens even when the computation is set to accept more. As a result, it coarsens the grid or warns about layouts the computation could solve. The import should follow the computation's actual limit, both from the command line and in the dialog.

Today the header defines MaxUnknownsPerDirection as 2000, and ImportKicadNets compares against that constant in two places. During grid refinement, it undoes the last halving when the trial Jx plus Jy elements exceed it. After the import, it warns when Jx or Jy plus the ground points go over it. The warning text also prints the constant. The computation itself can probably be configured higher, so the import is stricter than necessary. My plan is to give KicadImportOptions a maxUnknownsPerDirection field that defaults to the constant. Callers that set nothing keep today's behaviour.

The import then reads the limit from options in both checks and in the message. The CLI fills the field through TakeMaxUnknowns, which sits with the environment options. The dialog gets a SetMaxUnknowns setter and copies the value into Options(). Whoever opens the dialog still has to call the setter. A test should check that raising the limit suppresses both the undone halving and the warning, and that the message reports the configured number.